A damaged save can bring back common-event runners numbered below 1, which no database has, and those would run. A save can also claim a huge list of runners, each of which gets an interpreter. Loading should drop the impossible entries and refuse oversized lists.

Today TLcfgCommonEvent::EnsureItems only trims entries whose Index is above the database's common-event count. Entries at 0 or below survive a load and would run as parallel or auto events. The constructor also sets no maximum count, so a save's list length is trusted. I will drop entries below 1 from the front of the sorted list in EnsureItems, which the load path probably calls. I will cap the catalog with SetMaxCount(TLctDataBase::kMaxTableElements) in an out-of-line constructor, so an oversized count is refused before any interpreter is made.

The test builds a database with one parallel common event. It loads a stream holding entries -5, 0 and 1, each an empty runner record, and expects exactly one item left, with Index 1. A second stream claims 50001 entries, and loading it must throw ELcfReadError.